Changing the PIN sends a digest of the old PIN alongside the new key material so the server can confirm it opens the stored cipher. Nothing currently pins down what happens to that digest afterwards, or whether an old PIN can be guessed over and over. The digest should serve only that one check: it must never be written to the server log or the database. Wrong old PINs should be limited per account the way sign-ins are. Once the limit is reached, even the correct PIN should be turned away until the window ends.

The contract tests already cover a key change through POST on key/ and check that the stored cipher afterwards equals the new dict. That proves the happy path works. It says nothing about the `last_pwd_hash` the client sends. The server probably compares it with the current cipher and moves on, but nothing pins down whether it lands in the log or in a database row. Nothing limits how often a signed-in device may try old PINs either. I want a test that fixes both, next to the existing one.

For retention, I change the PIN with the right digest and check that `serverLog()` never contains it. On SQLite I also read nubo.db together with its -wal and -journal files, since a fresh write may sit in the WAL and not the main file yet. In those bytes I look for the digest both as text and base64-decoded, in case it is stored as a blob. I also assert the bytes are not empty, so a missing file cannot pass silently. PostgreSQL has no file I can read that way, so that part runs on SQLite only. The log check runs on both.

For limiting, I use a second account so the first change cannot disturb the count. The fixture allows 5 failures. I expect code 401 five times and 1005 on the sixth attempt. Then I send the correct PIN and expect HTTP status 429, so a right answer cannot be slipped in between guesses to reset the count. The limit is per account, not per address: the caller here is already signed in, unlike the login limiter, which now counts per address. On the server this probably means feeding PIN failures into the same failure tracking the login uses, keyed by account. I still need to look at how the digest is handled so it is never persisted.